The parser's source and test files do not follow one consistent layout. Single-line function bodies and loops, long wrapped expressions, access labels and trailing comment alignment all vary from file to file. The sources should be brought to one uniform format, so that future changes produce clean, formatting-free reviews. Behaviour must not change at all.

MakeDocument builds a large synthetic JSON document by appending one object per index until the string reaches targetBytes. The single concatenation expression that forms each object is wrapped at arbitrary points. The companion files show the same drift. Some have one-line function bodies such as IsDigit, IsSpace, IsNumberByte, FormatGeneral and FormatFixed. Some loop bodies sit on the same line as the while or for. Access labels are flush left, and trailing comments are padded to different columns. I want to apply one formatter configuration across the project. In this file that means re-wrapping the expression at the column limit. Every string fragment, operand and the order of concatenation must stay identical, so the produced document is byte-for-byte the same.

The risk is an accidental edit inside a literal, for example the escaped quote and \u00e9 sequence, or the 5000000000LL term. I check that each token survives the re-wrap unchanged. No new test is needed. The existing parser tests, and whatever uses MakeDocument, should pass unchanged. That confirms the reformat is purely cosmetic.